When a data access whose source is a query read "as given" throws away its table cache, because the filter changed or because a read names the default item, the fresh cache is filled by loading again. For such a query that load cannot work: the query is never run a second time, and a browse on the old cache may already have made the statement drop its rows. The rows from the query's one run should carry over into the rebuilt cache so reads keep returning data.

Today `_bStartOnTableCache` frees the existing table cache when it has no full cache, when it does not serve the filter now in force, or when a default-item read meets `kAccessQueryAsGiven`. It then creates a new cache and calls `_bLoadTableCache`. For an as-given query source that reload depends on rows the statement may no longer hold, so the new cache ends up empty or unloaded and gets freed. My fix is to keep the old cache's full rows before `FreeTableCache`, holding a reference with `AddRef` so they outlive the free. I only do this when `bSourceIsQuery()` and the as-given flag are both set and the old cache `bServesFilter(nullptr)`, meaning it holds the unfiltered run and not a filtered subset. Once `_bCreateNewTableCache` succeeds, those rows go into the new cache through `eTakeRows`, and success is counted only on `RCS_OK`. In every other case where create succeeds, the code still calls `_bLoadTableCache`. I also fold the create result into `bResult` rather than returning early, so the kept reference is always dropped with `nRelease`.

Edge cases: `pclGetFullCache()` may be null, and then it simply falls back to loading. If create fails, `bResult` is 0, the reference is still released, and the function returns 0 as before. `eTakeRows` needs a look to confirm it accepts a null second argument and leaves the source's references intact. A test should change the filter on an as-given query after browsing and check that the rebuilt cache returns the original run's rows without the query running again.